Today the MQTT client only pushes incoming messages to callbacks on the reader thread. As soon as a QoS 1 or 2 message has been handed over, it counts as received, whether or not the program has dealt with it. A program that wants to pull messages at its own pace has no way to do it. It also cannot hold back acknowledgements so that the broker's flow control slows delivery. The wanted outcome is a pull mode with two parts. The program calls Receive with a timeout and gets the oldest queued message. It can also ask how many messages are waiting. A QoS 1 or 2 message is acknowledged to the broker only when the program takes it, and only on the link it arrived on. When the queue is full, reading waits, and a link that ends during that wait drops the message without acknowledging it.

At present TOutput::Deliver calls OnMessage and OnMessageReceived directly on the reader thread. The session sends PUBACK or PUBREC as soon as the PUBLISH has been handled. TOutput::Send just forwards to FOutput.Send, so a packet carries no notion of which link it belongs to. This is why there can be no pull mode today: the acknowledgement happens whether or not the program has the message. I want the broker's Receive Maximum to do the throttling, and that only works if acknowledgements wait until the program actually takes the message.

I'm adding a TReceiveQueue member, FInbox, to the connection. When the queue is on, the sink reports DefersAcknowledgements. The session can then hand over a message together with the acknowledgement it still owes, through Defer. Plain QoS 0 deliveries also go into the queue through Deliver, with no acknowledgement attached. Both paths share a private Hold, which puts the entry into the queue tagged with FEpoch.

Hold blocks the reader while the queue is full. I considered dropping or growing the queue instead of blocking. I rejected both: dropping loses messages the broker thinks are delivered, and growing defeats the flow control. The wait therefore ends only if the link goes. That covers Ending, not InSession for this epoch, or a stream with an abort reason. The abort reason matters because a write that failed doesn't wake the reader on its own. When the wait ends this way, Hold logs the drop and raises ESocketError with the abort reason if there is one. The message is never acknowledged, so the broker will resend it.

LinkLost has to call FInbox.LinkChanged so that a waiting reader gives up. Shutdown has to Close the inbox so that a Receive blocked on another thread returns.

Acknowledgements for taken messages must never reach a later link, because packet ids are only meaningful per session link. For AMode.SameLink, Send therefore takes FLink.Current() and refuses if the epoch differs or there is no stream. It then passes the stream pointer down to FOutput.Send, so the write queue can tell its own link apart from any other. Holding the link keeps the stream alive while it sends, so its address can't be reused by a newer stream.

The session test should pin down several cases. Nothing is sent before the program takes a message. Taking one sends PUBACK or PUBREC with SameLink set. After Lost and a reconnect, taking an old entry sends nothing and returns false. A resent QoS 1 message is delivered again. A resent QoS 2 message is acknowledged at once without being delivered a second time. A QoS 2 duplicate that arrives while the original is still waiting produces exactly one PUBREC, sent when the original is taken.